The strips' out-of-memory test drives its own loop, failing the first allocation, then the second, and so on until a run meets no failure. It never checks that an exception stays inside the window handlers at each refused allocation, so a throw fails the whole test without saying which allocation caused it. I want each refused allocation checked and reported, using the same sweeping as the other out-of-memory tests.

Today Sweep loops `succeed` from 0 up to 400. Each time it calls `prepare`, opens a FailingAllocations scope that lets `succeed` allocations through, runs `step`, and reads `Refused()`. It returns at the first run with no refusal and otherwise reports "the step never ran without an allocation failing". Nothing looks at exceptions. If a handler lets `std::bad_alloc` out, the throw leaves the test body, and gtest marks the whole test failed without naming the allocation. The out-of-memory tests probably each repeat this loop, so I am moving it to the shared sweep in the support code instead of adding a try/catch here.

I pass `prepare` and `step` as `.prepare` and `.operation`, keep `.limit` at 400, and give a `.check` that expects `run.threw` to be false and reports `run.allowed`. I also keep the "never ran" message, now tied to `sweep.completed`. The click test passes `[] {}` as its prepare, and I am changing that to `{}`, an empty std::function. Calling an empty one throws, so the shared sweep has to skip an empty prepare; I still need to check that. The test should fail, naming the allocation, when a handler lets an exception out at any refusal. It should also fail when no run within the limit finishes without a refusal.